Several test sources no longer match the project's formatting style because their lines run longer than the formatter now allows. A formatting check over the tree would flag them. The tests should be rewrapped to fit, with no change to what they do.

In the `TabControls` fixture's `SetUp`, the `CreateWindowExA` call that makes `parent_` breaks its argument list after the third `nullptr`. That first line is now wider than the formatter's column limit, which is probably lower than before. The argument order stays exactly the same: parent, menu, instance, then create parameter. Only the break point moves one argument earlier, so `nullptr, nullptr` (instance and parameter) start the continuation line, aligned under the opening parenthesis.

The `tabs_` call already fits, so I leave it alone. The same overlong pattern shows up in the other fixtures and helpers, so I want to run the formatter over the whole tree rather than edit each file by hand. I also rule out `clang-format off` markers, because that would hide the drift instead of fixing it. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as they are, and the formatter's check should report nothing left to change.